Typing a character on a date, time, or fixed-list cell doesn't behave like typing on a text cell. The key that starts the edit should go into that cell's editor, and the editor should open with it, the way a spreadsheet user expects.

Today TypeIntoEditor handles three editors. It replaces the text of a QLineEdit or a QPlainTextEdit, and it sets the edit text of an editable QComboBox. For anything else it quietly does nothing, such as a QDateEdit, a time editor, or a combo box with a fixed list. The caller in startEdit can't tell that the typed text went nowhere, so the keystroke that opened the editor is lost. I'll have the function return whether it placed the text. It will return true in each of the three branches and false at the end.

The caller then needs the original key, not just its text, so that it can forward a copy of the key event to editors that only take keys. That is a separate change to startEdit and to its declaration.

Tests should check two things. Typing "1" on a date cell opens the QDateEdit, and the key changes its text. Escape still leaves the stored date unchanged.